Several database-opening test fixtures each copy the same code to start the program's first process and tear it down afterwards. The copies have already drifted: only the application-on-open fixture clears the login token. I want one shared way to begin and end the first process, so every fixture cleans up the same way and future fixes happen in one place.

Today each fixture adopts a new VQ7TaskConcrete and makes it current with SetCurrentQ7Task. On close it releases the language context's component contexts, nulls the language, base and engine contexts, clears the current task and drops the reference. ApplicationOnOpenDatabase's Close also calls SetLoginToken(nullptr), because its Open logs in as a user. The fixtures in DatabaseOpenLate, BackupSchedule, WebServerAtOpening, WebSessions, DatabaseMenuBar and SoapBusy leave the token alone. I'll put a BeginFirstProcess and EndFirstProcess pair in testing/support/process/first_process.h and make each fixture call it. Parameterising per fixture would keep the drift alive, so the shared teardown should clear the login token too. Clearing it is harmless where none was set.

EndFirstProcess takes the fixture's reference so it can null it. It must do nothing when the reference is already null, since Close or TearDown can run after a failed or skipped Open, and DatabaseOpenLate relied on an early return for this. In this file the process reference used to be cleared after fDatabase. Now it is cleared before, as the other fixtures already did. A test should confirm that repeated Open/Close cycles and a Close with no Open both leave no current task, and that a logged-in open still closes cleanly.